When the order slip screen loads a slip, database failures go unnoticed. A header that cannot be read looks like a missing slip, failed totals quietly count as 0, and reading errors are never shown. The user should be told when a slip cannot be loaded ("伝票を読み込めませんでした。") and when its totals cannot be computed. Callers should not be able to ignore these outcomes without the compiler noticing.

Right now Read発注書ヘッダ catches zemko::db::Error and returns nullopt, so Read発注書 cannot tell a missing header from an unreadable one. Only a failure reading the stored lines fills SlipLoadResult::error, and its comment says nothing is shown. Calc明細 hands back plain Totals, and Sum明細 counts an unreadable sum as 0. I will let Read発注書ヘッダ throw and document that in its header comment. The load then wraps both the header read and the line read in one try. On an error it stores the message, resets the header and clears the lines, so found stays false and w明細 is rewritten empty. Calc明細 now returns a TotalsResult, and its error goes into a separate totalsError. This matters because a totals failure happens after a successful load: the slip is found and shown, only 税抜計, 消費税 and 合計 are empty, and the screen shows the totals notice. Folding it into `error` would hide that difference.

I mark SlipLoadResult and DeleteResult [[nodiscard]] so no caller drops an error without the compiler noticing. The screen code that consumes these results still needs a look so it actually shows both notices. Tests should check that a failing header read gives found false with error set and w明細 empty, and that a failing sum gives found true with totalsError set, the three computed boxes empty, and 発注金額 kept.